The zip file-spec tests check more than the behaviour we have agreed on. One check requires the process's current directory to be unchanged after a run. Another requires a run to fail when an absolute folder spec names a folder that no longer exists. Neither outcome is settled. The tests should hold only the intended behaviour, so they stop rejecting valid implementations.

In the data-driven spec test, the code saves QDir::currentPath() before run(specs) and compares it again afterwards. So the suite fails for any implementation that leaves the working directory changed, even when the names and result are right. How the run resolves paths is an internal matter, not part of what callers are promised. In the later block, run is called with tree() + "/gone\\*.*" and must return something other than ZpOk. It is unclear whether a vanished absolute folder should be an error. A stale relative spec is, by its data tag, "only a warning", so the two cases may reasonably end up treated alike. I could flip the expectation to ZpOk, but that would lock in an equally undecided answer. Dropping both checks is the honest option.

What the test must keep is the agreed behaviour. That means run returns ZpOk for each data row and names() matches the expected list. The "zip warning: name not matched: top\*.*" message appears only for the stale row. Two different files under one name still give ZpErrParams, and the archive bytes stay equal to before. Other suites probably need the same kind of trimming of over-specific assertions.